The panel's count of eight buttons is written out as a literal in several places: the request mix built for the dongle, the command-line button check, the dialog, and the tests. These copies can drift apart. There should be one definition of the button count that every part of the program uses.

In this file, RequestMix loops over buttons 1 through 8 with a bare literal, queuing a setting request and a message for each. The settings header has its own kButtonCount. CommandLines keeps a separate kLastButtonNumber. The dialog and tests hard-code 8 or 7. If the count ever changes, some of these will be missed. Reusing the settings header's constant from the link layer would pull panel settings into code that should not depend on them. So I am moving the constant into a small link-level header that the settings header re-includes, and both files use it from there.

Here I include that header and bound the loop with mirelight::kButtonCount, keeping the inclusive range 1..kButtonCount so the requests stay exactly as they are. ButtonDigit's bounds, the dialog's last-row layout and the tests also need to switch to the constant. A test should check that RequestMix still yields two fixed requests plus two per button.